When a visualisation file is opened and an indicator's channel has no row in the current-values table, that indicator silently disappears. The same happens when the channel is deleted or disabled, and when such an indicator is brought back by undo. Saving the file afterwards then loses it for good. Indicators like these should stay on the page in a greyed state. Each should show why it has no values: no channel, the channel is disabled, or no values have arrived yet. It should keep its channel when saved and start showing values again once the channel has a row.

Right now an indicator's channel lives only in its optional Row. AddIndicator returns null when the channel has no row, and ReadDocument skips that object. Snapshot saves Row->ChannelId, or 0 when there is no row. So an indicator can't exist without a row, and even if it could, saving would write channel 0. I'll add a ChannelId member that holds the channel on its own and gets saved whether or not a row exists. I'll also add a Bound() helper, true when Row and Row->Channel are both set, and the existing guards in ApplyChannel and ApplyRange can use it.

AddIndicator gets a keepWithoutRow flag that defaults to false. With the default, the channel list and drops still refuse a channel that has no row. File loading and undo pass true. I prefer this to making keep-without-row the only behaviour, because a user creating a brand-new indicator on a row-less channel would gain nothing from it. Moving between bound and unbound goes through SetRow. When the row goes away it calls ShowUnbound, which greys the gauge, clears the reading and sets the name to "no channel", to "Name (disabled)", or to the plain name when values simply haven't arrived yet. When a row comes back it un-greys the gauge, sets FirstValue so min/max reset on the next value, and reapplies the channel. CreateGauge has to pick between these two paths too. RebindRows probably ought to go through SetRow as well; that still needs a look. DisplayValue also needs to show an invalid reading when the row's status carries no value, and I'll note that in its comment.

ReadDocument will log a plural count from the new UnboundCount. Before that, ApplyStored clears any stored reading on an unbound indicator. Tests should check that a loaded file with a missing channel keeps its indicator greyed, that saving writes the original ChannelId, that the indicator rebinds with a reset min/max once the row appears, and that the unbound count appears in the log.